When files are dragged over the folder tree, a second drag-over on the same row is refused, so the drop cursor flickers to "not allowed". The row highlight also stays after the drag goes elsewhere. A row should keep accepting while hovered, and its highlight should clear once the drag leaves.

The window now answers every drag-over from another program by asking the sprite under the point through QueryDropFiles, and it hands that answer back as the drop effect. The folder tree's current answer for a second query on the same row is 0, and the test calls this "the same row again". That probably means the tree treats its return value as "the hover row changed" and not as "I accept the drop". Under the new flow, a 0 on every repeated move over one row is read as a refusal. So the tree must return 1 each time it is over a row, and 0 only where no row is hit.

The tree also needs to drop its highlight. A query below the last row should reset DropHoverRow to -1. The tree should also override the new OnDragLeave, which parents and the window send when the drag moves off, is dropped or is given up, and it should clear the hover row there. The test should pin down these points: repeated queries on one row keep returning 1 with the row unchanged; moving off the rows gives 0 and -1; OnDragLeave clears the row; and a later query on the row accepts again before the drop still lands the file.